The sources are formatted inconsistently. Some short functions have their bodies on a single line and others do not. Several lines run well past the column width the rest of the code keeps to, such as the method-table rows and the property registrations. Some initializer lists and trailing comments are aligned by hand in ways that drift from one file to the next.

I want the script-binding and library sources brought to one uniform style. Behaviour must not change. The point is that future edits show only real changes and that running the formatter over the tree leaves it as it is.

Right now the script-binding file mixes styles. Helpers like `DataSetOf`, `LinesOf`, `Int` and `Done` each sit on a single line with their braces. The `kMethods` rows for `Open`, `Close`, `First`, `Next`, `Prior` and the `TWideStrings` `Clear` put the declaration and its lambda on one very long line, while neighbouring rows already break after the declaration string. `ScriptOnlyClasses` returns a hand-aligned grid whose rows hold different numbers of entries. The `RegisterScriptProperty` calls and the `IIF` macrofunction are indented relative to the opening parenthesis, which pushes code far to the right. The other sources show the same drift. There are one-line bodies like `CurrentDateTime` and `FunctionLibrary`, long `substr` and `erase` calls, two spaces before trailing comments in `VarTypeOf` and `Library`, and a `KindNames` array that isn't column-aligned.

The cause is simply that the code's layout differs from what the project's formatter produces. I don't want to fix each spot by eye. Instead I'll apply the project's formatter to every affected file, so the result is whatever the tool produces and a second run changes nothing. Hand-tuning would only recreate the drift. That means accepting the tool's choices even where a hand layout looked tidier. For example, `ScriptOnlyClasses` becomes a regular two-per-row grid, and the long lambdas in `RegisterScriptProperty` move onto a fresh line after the call's opening parenthesis.

The main risk is an accidental change in meaning, so I'll check the places where layout sits close to semantics. The procedure lambdas return `DataSetOf(self).Open(), Done()` through the comma operator. That expression has to stay byte-for-byte the same apart from where the line breaks. The entries of `ScriptOnlyClasses` must keep their order and count, from `TPersistent` through `TfrxStyles`, because the order may matter to whoever registers them. The trailing `true` in the indexed `Strings` and `Variables` registrations has to stay the last initializer of the same brace list. The `IIF` lambda's try/catch keeps its rethrow of `EScriptAbort` and its empty-value fallback for other exceptions. In `VarTypeOf` the codes table only gets its comments re-spaced, and the entry order must stay as it is because it is indexed by `ValueKind`.

Comments deserve a look too. The note inside `IIF` about dropped failures not being recorded, and the comment on `byName`, should stay attached to the same code after re-indentation. Nothing is renamed, no declarations move, and no includes are reordered in the parts I touch, so headers should not need to follow.

Other files go through the same pass. These include the property-info source (the `KindNames` table, `ValueToOrdinal`, `GetText`, `SetValue`), the function library, the class-builder helper `AddFontProperty`, and `TfrxCheckBoxView::StaticClass`. Anything else the formatter touches in the tree probably belongs in the same change, so the whole codebase lands on one style at once and not piecemeal.

There is no new behaviour to test, so verification means confirming that nothing moved. The project should build cleanly, and the existing script and report tests should pass unchanged. Scripts that call `Open`, `Next`, `Eof`, `Lines.Strings[i]`, `Report.Variables['x']` and `IIF` should behave exactly as before. Running the formatter once more over the tree should report nothing left to change, and that is the check that keeps this from drifting again.